The terminal's own multi-flash window (instance 0) and the radio test window should open centred in the main window. Today the radio test window is not moved when it opens. The multi-flash window is placed like firmware window 1, which pulls it up by the tool bar's height when its top lies below the tool bar. A new window should appear centred, with no offset and no tool-bar adjustment.

Today CentredFirmwareWindow works out the centred top-left corner inline: half the main window's size less half the window's, plus a per-instance offset of (instance - 1) * kInstanceOffset. If the result lies below the tool bar, it then moves the window up by toolBarHeight. OpenMultiFlashWindow maps instance 0 to place 1, so the terminal's variant gets the tool-bar adjustment it should not have. RadioTest1Click does not position its child at all. What these callers need is plain centring, so I'm splitting that arithmetic into its own function, CentredInMainWindow, declared in the header with a comment of its own. CentredFirmwareWindow then builds on it by adding the offset to left and top before the tool-bar check. This keeps firmware windows exactly as they are. I don't want a second copy of the formula, and I don't want callers passing fake instance or tool-bar values.

OpenMultiFlashWindow uses the new function when instance is 0. RadioTest1Click calls adjustSize on the child before reading its size, and centres it against Pohjafrm->Window(). Integer division truncates, so odd sizes centre one pixel off. A window larger than the main window gets a negative corner, which I leave as it is. Tests should pin down CentredInMainWindow for even and odd sizes. They should also check that CentredFirmwareWindow still gives the old results, both above and below the tool bar, across instances 1 to 4.